The source files follow no single formatting style. Line lengths, alignment of trailing comments and array initializers, brace placement for short functions, if/else bodies on one line, and include order all differ from file to file. I want the whole tree brought into one consistent, tool-enforced layout. That makes reviews show real changes only and ends arguments about style. Behaviour must not change at all.

In the date helpers, formatting is the only issue. `ymdOf` is a three-line function whose single return statement fits on one line. The `longWeekdayName` table has no column alignment. In `parseDate`, the two-digit-year branch puts "if (digits[2] <= 2) year += 2000;" and its else-if on one line each. Other files have the same drift: trailing comments padded to old columns in the header, unsorted includes, long calls wrapped by hand, and single-line case labels. So I apply one formatter configuration across the tree rather than fixing files by hand. Hand edits would drift again. The apparent rules are a wide column limit (the one-line `ymdOf` fits), short functions allowed on one line, if/else bodies on their own lines, and sorted includes.

The risk is a semantic change hiding in whitespace. I check that the `parseDate` branches keep the same conditions: add 2000 for a year of two or fewer digits, reject unless it has four digits. I also check that the weekday table keeps its order, from "Montag" through "Sonntag". Include reordering could expose a header that depends on include order, so a full rebuild is needed. The existing tests, such as the Tipp.txt output check, should then pass unchanged. No new test is required.